The command-line tool has no way to set how many parallel jobs it runs, so users cannot tune throughput for their machine. It should accept `-j N`, `-jN`, `--jobs N` and `--jobs=N`. When the option is given more than once, the last value wins. Zero or non-numeric values should be refused with a clear error naming the option as typed.

ParseCommandLine currently fills in the format and resolution on the parsed line, plus the inputs and output, and reports errors such as "option '-o' needs a value". It has no notion of a job count. I will add a jobs field to the parsed line and teach the parser to recognise the short and long spellings, glued or separate. The existing `-o` handling probably shows how a value is taken from the next argument. The value must be a whole positive integer, with no trailing characters. Something like "4x" must fail rather than parse as 4, so the numeric check has to confirm the whole string was consumed.

The error text should echo the spelling the user typed, either '-j' or '--jobs'. When the option is not given, jobs keeps its default. I still need to confirm whether 0 is meant as "unset" or whether it should default to the hardware concurrency; the test fixture treats 0 as the untouched value for existing cases. The tests should cover a plain value, a repeated option where the later glued `-j2` overrides an earlier `--jobs=3`, a zero value, and a value with trailing junk. Whatever actually consumes the count, such as the worker pool, still needs a look.